The chart data types, ChartData, HeatRow, ChartPoint and ChartFormat, and helpers like Weekday and ChartDataText, sit under the plan namespace. The chart and UI code should reach them through the input module and namespace so that drawing no longer depends on plan.

SpotAt takes a plan::ChartData. For a line chart it tests whether the page point falls inside LinePlotArea. For a heat map it walks data.days as plan::HeatRow to find the widest row of agents, then maps the point onto HeatPlotAreas. The lookup itself is fine. The issue is where the types live: the chart data belongs with the input side, so every signature that names plan::ChartData or plan::HeatRow has to move to input::.

This is a pure rename. Nothing about columns, first, span or the bounds checks changes. I could leave a `namespace plan = input` alias or forwarding header so nothing breaks at once. I'd rather update every user in one go so there is no second name lingering. That covers the chart_spot header declaration, the heat and line painters, RenderChart with ChartFormat, the tick helpers, PlanChartView, and DrawChart's use of ChartDataText. Includes switch to input/chart_data.h and input/label_time.h. The build is the main check. Existing SpotAt tests should pass unchanged once they name input::ChartData.